The skymap command's usage and option table still offer --force. Its own help says the output file is "replaced when complete", so the flag looks like it does something it does not. The command should stop accepting and advertising --force, and its help should stay neatly aligned.

RunSkymap builds its CommandLine from the input options, --elevation-mask, --band, --system, OutputOption and ForceOption. kSkymapUsage lists "[--force]" beside "[--band 1|2] [--system S]". But the OutputOption help already says the output, chosen by extension (.csv, .json or .png), is "replaced when complete", with - or none meaning CSV on standard output. So --force suggests a guard against overwriting that the help itself says is not there. I could keep it as a quiet no-op, but an option that does nothing still has to be documented and explained. I would rather drop it from the table and from the usage line so both tell the same story.

While I am in the help, I move line.Table.HelpColumn from 22 to 24, probably so the descriptions clear the longest option with its value. A script that still passes --force will now probably fail as an unknown option in line.Parse, and that needs checking. Tests should check that --help no longer lists --force and that -o still replaces an existing file.